ArchiveWriter::AddEntryFrom has grown into one long function. In that one body it builds the name field and the extended-time field, defines a lambda that assembles each part's header, sizes every part against the volume limit, and runs two near-identical read loops over the source. It is hard to read and hard to change safely. It is also hard to reuse, because the test helpers that build archives are being shared between test programs. I want it broken into clear, separately readable steps. The archives it writes must not change in any byte, and the existing failure cases must behave as before.

Right now AddEntryFrom handles an entry from end to end. It clears ENTRY_CONTINUES_PREV and ENTRY_CONTINUES_NEXT from the incoming flags. It sets ENTRY_ENCRYPTED, and ENTRY_SALT with the copied salt, when a password is given. It rejects a stored entry unless KeepDataCrc is set and decides ENTRY_LARGE. It then builds the name buffer, adding ENTRY_UNICODE when a wide name goes in, and the times buffer, adding ENTRY_EXT_TIME, and derives the DOS time. A lambda named build captures all of these locals by reference and writes one part's header. After a trial build the function checks the header against MAX_HEADER and the name against 0xFFFF. Finally a loop works out each part's room in the volume, computes a CRC for any part that continues, writes the header and then the data.

The lambda is the reason all of this sits in one body. It depends on isFile, unpackedSize, dosTime, salt, name and times living in the same scope. To split the function I first have to collect those shared values into a small struct that holds the EntryInfo reference, the unpacked size, the DOS time, the salt, and the name and times buffers. With that struct in place the header builder can become a static member that takes the struct, the part's flags, its packed size and its CRC. The header layout stays the same: the large-size high words come only under ENTRY_LARGE, SubData only for non-file types, the salt only under ENTRY_SALT, and the trailing zero bytes fall outside the sealed CRC range only when ENTRY_INLINE_COMMENT is set.

The name and times builders depend only on EntryInfo. They can be free functions in the anonymous namespace that fill a buffer and return whether the flag applies. The caller keeps ownership of the flags, so the order in which flags are set stays as it is now. The volume arithmetic becomes a const method that returns the part size and reports, through an out parameter, when the current volume has to end first. It must keep the exact rule: a volume that already holds blocks gives way when room is zero and either data is left or the used space already exceeds the limit, and a fresh volume takes at least one byte whenever data is left. When VolumeSize is zero the whole remainder goes in a single part.

The two read loops differ only in what they do with each chunk. One only computes a CRC; the other optionally computes two CRCs and always writes. I can fold them into one pass with nullable CRC pointers and a write switch, returning false on a source failure so the caller still routes it through sourceFault. One edge case matters here: when CheckSource is off, the writing pass must not touch writtenCrc or partWritten, so I pass null for both. The final CRC comparison now reads info.DataCrc directly instead of a local copy, which gives the same value.

The remaining loop moves into a WriteParts method. AddEntryFrom keeps the validation, the trial header with its MAX_HEADER and name-size check, and the EncodedHeaderSize call. EntryFields has to be declared in the class, since the static header builder and WriteParts take it, so the header gains these private declarations. The struct holds a reference to the EntryInfo, which is fine because it never outlives the call.

Tests should show that the output bytes are unchanged. That means single-volume entries; a stored entry split across several volumes with the part CRCs checked; a packed entry with CheckSource that detects a source mismatch; wide and UTF-8 names; extended times; salted encrypted entries; and a zero-length entry in a full volume. The test builders being moved into a shared helper probably let these cases reuse one archive builder.